The colour combo box's accessors, GetColorNo and SetColorNo, use an abbreviated "No" and a "Get" prefix. Other accessors on the class, such as ScrollWidth, follow a different style. Rename them so the pair reads as "colour number", matching that style, without changing any behaviour.

ColorComboBox keeps the colour numbers as strings in noList_. The getter returns the number at currentIndex(), or 0 when nothing is selected. The setter selects the index of the number's string form, so an unknown number gives -1 and clears the selection. The header comments already describe these as "the colour number", and ScrollWidth is a bare getter. So I'm renaming the getter to ColorNumber and the setter to SetColorNumber. The bodies stay exactly as they are. I'm not adding a deprecated alias, since every caller is inside the project.

Beyond the declarations and definitions, the callers need updating. MainWindow::SelectDefaults and ReadControls use the pair. So do the main window test's Pens helper and its initialise test, and the ColorComboBox unit test. The existing test already covers the behaviour: selecting 4 lands on index 3 and reads back 4, and selecting 9 gives index -1 and reads back 0. It only needs the new names.